The user-road GUI tests wait on the processor with fixed sleeps. They pump the message loop for a set number of milliseconds after a preset load, a host state restore, or a parameter write, and hope the asynchronous work has finished by then. On a slow or busy machine the preset's loading phase or the parameter state's flush can run past the sleep, and the tests fail for no real reason. On a fast machine the same sleeps waste time. Each test should wait until the processor has actually reached the state it then checks, and fail clearly if that state never arrives.

Today these tests call pump with a guessed duration after each asynchronous step. After a double-click loads "Warm Pad" the wait is 400 ms, "the loading phase", before the amp attack and release values are read. After setValueNotifyingHost the wait is 200 ms, before getStateInformation captures the state. After selectPreset plus a volume change it is 500 ms. After each setStateInformation it is 600 ms. The assertions that follow assume the work is done: the parameter values, the label text, the mapping rows, the "(NA)" suffix on the macro label. Nothing checks that it actually is.

Two different pieces of asynchronous work lie behind these sleeps. A preset load, whether it comes from the browser, from selectPreset, or from a host restore, has a pending phase and then a loading phase that ends later. A parameter write reaches the parameter tree only when the parameter state's timer flushes it and its listeners run. The other suites already face the same problem. Their fixtures used an inline pumpUntil on getPendingPresetName being empty and isLoadInProgress being false, and elsewhere they used pump (150), pump (200) or pump (400) for the tree flush. I want one shared helper for each of the two conditions: waitForLoadToEnd(processor) and waitForParameterTree(processor). Each returns whether its condition arrived, so every caller can wrap it in EXPECT_TRUE and a timeout is reported instead of silently going on. Copying the inline lambda into every file would mean fixing the condition in many places later. Keeping the fixed sleeps does not address the flakiness at all.

The step after selectPreset needs care. It starts a load and also changes the master volume, so both must settle before the "Sub Bass" label check. I call waitForLoadToEnd and then waitForParameterTree in that order. The load ends first, and then the pending volume flush is confirmed. The later volume.getValue() comparison against 0.25 relies on the restore having finished, so waitForLoadToEnd has to cover a load triggered by setStateInformation, not only one from selectPreset. I need to check that the restore goes through the same pending-name and in-progress flags. The mapping-panel test restores states with and without a MIDI mapping and expects the learn panel and the macro label to follow. That means the editor's own refresh has to have run by the time the load is reported finished. I believe it happens at the end of loading, but that needs a look. If it does not, I add deliverPostedMessages after the wait.

The same sweep reaches the other fixtures. The synth-panel and mapping-panel setups, the shell-processor factory, deliverParameterChanges, and the macro helper all move to these waits. Fixed message pumps become deliverPostedMessages, and the picture test waits on picturesLoaded. The pumpUntil calls that already poll a visible condition, such as the browser closing or the GUI state changing, stay as they are.

The tests should pin down that every value, label and mapping row read after a load or restore reflects the finished load, with no timing margin involved. They should also pin down that a load or flush that never completes fails the wait's expectation, and does not instead surface later as a misleading value mismatch.